When the archiver runs with several worker threads, each worker allocates on its own, so every one gets its own allocator arena and costs a few hundred KB of resident memory. Compression should not allocate on worker threads, keeping multi-threaded memory use low.

Today BlockCodec::compress runs deflateInit2 lazily on the first block. BlockPacker::work builds its own BlockCodec on the worker thread, so zlib's state is allocated on that thread. compress also calls out.clear(), which probably frees the buffer, so later output allocates again. Each of these puts a malloc on a worker and gives it an arena. I plan to add a public readyToCompress() to the codec header that runs the initialisation ahead of time and returns false when zlib fails. The constructor creates each worker's codec as a shared_ptr on the calling thread, calls readyToCompress() there, and passes the codec into work(). That makes m_level in BlockPacker unnecessary.

If early initialisation fails, m_deflateReady stays false. compress then retries, fails, and returns Failed, so the error still surfaces on the first block. fill() has to reserve kArchiveBlockSize in packed, and compress truncates to zero where it used to clear, so that capacity survives. The header comment should say that nothing is allocated once the codec is ready and out has that room. A test should check that Stream and Raw results are unchanged and that Failed still appears when init fails.